The model's sampling phase runs silently. With a large sample count the terminal shows nothing for a long time, and the user cannot tell whether it is working or how long it has left. It should report its progress the way the candidate survey already does.

Inside `sampleCandidates`, the loop over `settings.samples` draws one pattern per pass through `classes.draw` and never reports anything. The status line used to serve only the candidate survey, through a rate of candidates per second. I am reworking it so it can also show a phase name and a plain fraction. Here I only have to call `settings.progress` now and then with `m / settings.samples`. Calling it on every pattern would waste time, so I report every `kProgressSamples` (256) patterns, and the line itself already limits redraws by interval.

Primes and composites are probably sampled concurrently, and the status line is not meant to be shared across threads. So only the composite pass reports. I am assuming it runs on the calling thread, and that still needs a check. The callback may be empty, so I test it before calling. The first report comes at m = 0 and shows 0%. Nothing reports the final fraction of 1, so the caller has to clear the line. `finish` resetting `drawn_` lets the same line be reused afterwards. A test should pin down that progress values are non-decreasing, stay below 1, and come only from the composite pass.